The gui/widgets directory mixes unrelated concerns. Accessibility support sits next to window-level helpers such as button key handling and close watching. The goal is to split these into clearer groupings so the GUI layout is easier to navigate and maintain. Behaviour must not change.

This file includes accessibility.h, buttonkeys.h and closewatch.h from gui/widgets. Accessibility is a cross-cutting concern rather than a widget. Button keys and close watching deal with window behaviour. Leaving them all under widgets makes the folder a catch-all. I'm moving accessibility into its own gui/accessibility directory. The other two go under gui/window, which matches how they are used. I'm not leaving forwarding headers in the old locations, because stale paths would linger and blur the new structure.

The headers themselves have to move. Every other translation unit that includes them needs the same path update. The build file listing sources and headers probably needs updating too, along with any include guards or moc-generated references tied to the path. In this file the include block stays alphabetically sorted, so the accessibility include slots in after about. The real check is that the whole project still builds. Existing GUI tests should pass unchanged, since no behaviour changes.